Today `orvella-scan staves IMAGE` stops once the staves are found. It prints their geometry and the page quality, and nothing of what the page pipeline does next. To check the staff step, the systems and the measures on a page, we have to run a full recognition. The command should run the pipeline up to the distribution of the notes over the measures. For each staff it should print the clef record, the measures and the notes, and it should print the page's systems, in both the text and the JSON output. `--strip` must keep working as before.

Right now `Staves` prepares a new page and clears the previous scan. It runs `DoRecherchePorteesEtLibereOffscreen` under a `StatusErreursConsole`, then prints geometry and quality. It swaps the page to a temporary file only when `--strip` was given, because `EcritBande` cuts the strip from that swapped page. The exit code is 0 when staves were found and 1 otherwise, or 2 when the requested strip index is past `pageScan.nbPortees`. Nothing after the staff search runs, so the clef, measures, notes and systems are never filled in.

To go further I follow what a recognition run does. Run `DoTraitePortee(s, swap)` for every staff, then read the page back from the swap with `PopOffscreen` into `listeFichiers.offscreenGeneral`. Then run `DoAnalyseSystemes` and, if it succeeds, `DistribueNotesSurMesures`. After that I dispose of the general offscreen. Every staff needs the swapped page, so the swap can no longer depend on `--strip`. I always call `PutOffscreenToFile`, always delete it with `EffaceFichierTemporaire`, and add a stderr line when the swap fails. I keep all of this in a separate `AnalyseMusiquePage` helper and chain it after the search with `&&`. That way it runs only when staves were found, and it runs inside the same error-status scope.

If the systems are not found, a recognition run keeps the staves without measures across them. I do the same: I report "the systems could not be found" on stderr but still return true. A failure in the distribution or in a staff step does return false, with one line on stderr. The staff loop stops at the first staff that fails. Whatever was filled in is still printed, because printing happens after the analysis in every case.

The candidate build measures glyphs of the music font. So I check `PoliceMusiqueDisponible` before preparing the page, and if it fails I print its message and exit 1. Otherwise the command would die somewhere deep in the staff step. This does mean `staves` now needs the font even when only geometry is wanted. I accept that, since the command now runs the staff step.

For output I add a small `MusiquePortee(s)` that builds a JSON object with "clef", "measures" and "notes", using `CleEnJson`, `MesuresEnJson` and `NotesEnJson`. I probably reuse these from `app/SortieStaves.h` rather than writing my own serialisers, so this command and the others format things the same way. The JSON staff object is merged with this via `update`, and the page gains a "systems" key from `SystemesEnJson`. The text output reuses `TexteMusiquePortee` and `TexteSystemes` on the same JSON, so the two formats cannot drift apart. The strip-index check now runs unconditionally. When no `--strip` is given, `numeroBande` is -1, so the `>=` test against `nbPortees` is false. The write is guarded by `numeroBande >= 0`. The subcommand description needs updating to mention the music records, and so does the file header.

Tests should pin down these cases:
- On a clean page, exit 0, and the JSON has per-staff clef/measures/notes and a page-level "systems".
- The text output prints the music block after each staff line, and the systems before the "staves:" summary.
- `--strip` with an out-of-range index still gives exit 2 with the same message.
- A missing font gives exit 1 before any image work.
- A page whose systems are not found still exits 0 with staves but no measures.
- The temporary swap file is removed in every path after it has been created.